The figure properties dialog draws its sample line with the stored style even when the width is above 1. The panel draws such pens solid, so the preview can disagree with the panel. The dialog's preview and style icons should show the line exactly as the panel draws it.

Right now two places map a stored figure style to a Qt pen style. The panel painter's qtPenStyle forces Qt::SolidLine when the width is above 1. The dialog's penStyle ignores width entirely. styleForWidth already holds the width rule next to the figure editor. Because of this, the dialog's sampleLine shows a dashed line for a wide pen that the panel paints solid, and the mapping switch is copied twice.

I'll add one figurePenStyle(style, width) beside styleForWidth that runs the style through it and then maps it. An unknown value falls through to SolidLine. Both qtPenStyle and penStyle go away. paintFigure and sampleLine call the new function. The style-combo icons pass width 1, so every style still shows. sampleLine takes qint16 and clamps with std::clamp<int>. A test should check that width 1 maps each style to its Qt style, that width 2 or more gives SolidLine, and that an out-of-range style gives SolidLine.